virevi ignores its command line. Launching it with a document name, for example from a file manager or a shell, opens an empty untitled document, so the user has to go through the Open dialog again. The program should accept one optional argument, a document's .Trr, .Txt or .Bin file or their shared base name, and open that document at start-up. A malformed command line should print a usage message and exit.

Today main builds the TApplication, which takes Qt's own platform options from argc/argv, sets the icon, creates the main window, centres and shows it, and enters exec. Whatever is left in argv is never read. Opening a document only happens in TMain::mnOpenClick, which hands BasePathOf(name) to Document_->LoadDocument and then calls EnsureItem. I'll move those two calls into a private OpenFile so that Open and start-up share one path. I'll parse what remains of argv after Qt, from argv+1 to argc, into a small command-line result that holds a FileName and a Usage flag. When Usage is set, I'll print msg::Usage to stderr and return a dedicated status before any window exists.

I don't want to load inside main before exec. A load failure has to reach the application's error display, which works from the message loop, and it should appear over a window that is already shown. So the public OpenAtStartUp queues OpenFile with QMetaObject::invokeMethod and Qt::QueuedConnection after window.show(), and does nothing when the name is empty. The parser needs tests for an empty argument list, a single name, and extra or unknown arguments, which should probably set Usage. The Usage text goes into the messages header.